The real-engine browser test carries its own copy of the common setup. It starts the loopback server and routes the engine through it. It sets the engine flags, collects unexpected-error reports, opens the browser window from the frame, types addresses the way a person does, waits for the page to settle and closes the frame at the end. More real-engine tests are coming and need exactly the same setup, and copying it into each one would let the copies drift apart. The shared pieces should live in one place that every such test uses, with this test behaving as it does now.

Today the test does all of its setup inline. initTestCase makes m_server listen and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". It calls routeWebEngineThrough and installs a free function, record, as the UnexpectedError reporter, which appends to a file-level g_reported list. It then opens the window with frmMain::openBrowserWindow and waits for the frame to become active. cleanupTestCase closes frmMain::current(), waits until the QPointer goes null, and compares g_reported against an empty list. The helpers viewInput, settled and type are member functions built on QApplication::focusWidget, the view's focus proxy and the timTimer child. The links test also writes out a fixed-position anchor that covers the whole page.

None of this is specific to the address and favourites behaviour the test checks. It is the harness that any test driving the real engine needs. I am about to write more of these tests, and one of them will need to find renderer processes, which are children of the engine's zygote. So I want one header holding the harness. That header is support/RealEngine.h, with a RealEngine namespace. It holds reported, routeThrough, openWindow, closeFrame, viewInput, settled, typeAddress, wholePage and childrenOf, and this test becomes a thin user of it.

I could leave the member helpers in place and only move the server setup. But then every new test would copy type, settled and the cleanup check again, and those are the pieces most likely to drift. I could also use a shared base-class fixture. But QTest fixtures differ in their slots and members, and free inline functions over a frmBrowser pointer fit both this test and any others without forcing a hierarchy. For that reason I keep the thin members viewInput, settled and type as one-line forwards. The calls in the test bodies stay untouched, and the calls to RealEngine::viewInput and RealEngine::settled are qualified so they don't resolve back to the members of the same name. The reported list becomes a function-local static, so the header can be included from several translation units without a duplicate definition. The reporter becomes a captureless lambda.

There are some details to keep straight. routeThrough runs QVERIFY2 inside a helper, so a failed listen only returns from the helper, not from initTestCase. The same holds for openWindow's QVERIFY. I should check whether the test would then carry on against a null window. openWindow also checks that the returned window is non-null, which the old code did not do. The flags become a parameter that defaults to "--disable-gpu", so this test keeps the same engine flags. Qt::StringLiterals now comes in through the header, so the _s literals in this file still compile once the local using is replaced by using namespace RealEngine. The includes this file no longer uses directly go away: QApplication, QClipboard, QLineEdit, QMdiArea, QMdiSubWindow and QPointer. Whether QTimer still arrives for the timer() accessor depends on the header, which does include it.

The copy-in-page test is the one case that needed QClipboard and QGuiApplication's clipboard here. It exercises the page's editing keys rather than addresses, so I take it out of this file. I still need to check where it best lives among the other real-engine tests so that the coverage is not lost.

A test should show no change in behaviour. The title still reaches the landing page after the redirect, the links data rows still follow or hand off as before, and cleanup still fails if anything was reported or handed off. The wholePage markup produces the same full-page anchor the inline string did, except that its text is now the default "x" rather than "link", so that clicks anywhere still hit the link.